The Diagnostic, Activity Log and Fuel Entry pages of the main window are still placeholder labels. They should show real pages with their own lists and filters. The main window should also let callers reach those pages, so the program can open straight onto them (for example with `--page diagnostic` or `--page activity-log`) and so screenshots can be taken of them.

Today the dialog class holds and exposes only `homePage_` and `tripLogPage_`. The other three stack slots get anonymous placeholder widgets. The `filtersRefilled` callback refreshes only the home and trip-log lists, and the startup code has nothing to reach into. I am keeping each new page as a member with a getter, the same way the two existing pages work, instead of fetching them through `page(Page)` and casting the `QWidget*` it returns. The startup code needs to call `OpenDetail` on the diagnostic page, and the refill callback needs each page's list. The Activity Log is a plain `ListPage`, so it is typed that way. For that to work, `ListPage` has to take a general list-page model and not only trips.

The header only needs forward declarations for `DiagnosticPage` and `FuelEntryPage`, and the members default to null. The source file builds the pages, drops the placeholder helper and wires the refill. The Activity Log gets a window shortcut, because the toolbar keeps its seven items. A test should check that each getter returns the widget at its stack index, and that a filter refill reaches all five lists.